With logrotate's `create`, a writer can make the log name again while the rotation is still running. Its file is moved to a backup, and logrotate then creates the name once more. If the monitor reports that creation but falls behind before it looks again, further rotations rename that new file out of the name. The collector then never reads it, and lines written into it are silently lost. A file created under a name whose earlier file has just been moved or deleted should be followed and read to its end. Its lines must be stored exactly once, however far the monitor falls behind.

The copytruncate facilitator keeps every created file that passes the filter in `pending_`, keyed by path, and schedules a `Release(path)` after the hold time. When the held file is deleted or moved, it is forwarded at once and its entry stays behind with kind `kNone` until the timer erases it. `ProcessAddition` only holds a creation when `pending_.emplace` succeeds. So a second creation under the same name, arriving while the earlier entry still sits there as forwarded, is dropped. That is what happens in the logrotate sequence: the writer's app.log is renamed to app.log-backup, which forwards it and leaves the `kNone` entry, and then the new app.log's creation is thrown away.

Dropping it is harmless only when the handler later reaches the file through its name. If the next rotations rename app.log to app.log.1 and then app.log.2 before the session looks, the name points at later files. The created file is never identified by its creation, so anything written into it afterwards goes unread.

I see a second problem on the same path. Even if I simply replaced the forwarded entry with the new creation, the first file's timer is still queued, and `Release(path)` would release the new file too early. It would be tied to the old report rather than its own. Erasing the entry on the move has the same flaw. So each hold needs an identity. I add a counter `holds_`, guarded by the same mutex, and store it next to the notification in a small `Held` struct. The delayed task captures the hold number, and `Release(path, hold)` returns when the entry's hold differs. A creation whose path already holds a live (non-`kNone`) entry is still dropped as before. One that finds a forwarded entry replaces it and gets its own timer. `ProcessModification` only needs to reach through `.notification`. The header comment should say that a file created under the name after a deletion or move is held in its turn.

For the facilitator itself, a unit test should send a creation with inode 1, then its move to a backup. After half the hold time it sends a creation with inode 2 and a modification of the name. The modification must be dropped, and the third item must arrive no sooner than the full hold after its own report, carrying inode 2. The `Received` helper needs to record inodes and wait for a count.

The end-to-end test needs to stage the monitor falling behind deterministically. I list the process's inotify descriptors through /proc/self/fd. `HoldCaughtUp` holds the monitor with `MonitorPause` and accepts the hold only when polling every inotify descriptor with POLLIN shows nothing unread; otherwise it releases, sleeps briefly and retries, giving up after 1000 tries. I rotate app.log to app.log.1, let the writer recreate it with lines 11–20, and catch up. Then I move the name to the backup, create it again with O_EXCL keeping the descriptor, and catch up while holding. Still held, I run two rotations (the first shifting .1 to .2, the second .2 to .3 and then .1 to .2, each moving the name to .1 and creating it afresh) and write lines 21–30 into the kept descriptor, all checked as one boolean. Only then do I release.

I set the fixture's hold to 60 seconds so held files are handed on only by their renames, whatever the machine's speed. The test should pin down that all 30 lines are stored exactly once.